When settings are saved, a symbolic link sitting at the name of the settings file's lock is followed. If the link dangles, a new file gets made where it points. If it points at an existing file, that file gets opened for writing. Saving should never make or touch anything outside the lock's own name. A link there should make the write fail with the usual settings error.

Today `SettingsFile::Lock` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. Nothing in those flags stops the kernel from resolving a link in the last path component. With a dangling link, `O_CREAT` creates the target wherever it points, with mode 0600. With a live link, the target is opened read-write and whatever locking follows acts on it. A neighbouring test already covers a link left at the temporary name, so the lock's name is the gap. I could lstat the name first and refuse a link, but that leaves a window between the check and the open. Adding `O_NOFOLLOW` makes the open itself fail when the final component is a link. The existing `fd_ < 0` branch then records errno in `error_`, which probably surfaces as a `SettingsError` the way other open failures do. I still need to confirm that path.

The test should cover both a dangling link and one to a real file. For each, it should check that `Write` throws `SettingsError`. The dangling target must not come into existence, and the real file must keep its contents. The link is cleared between rounds so each case starts clean.